Several tool test files each carry their own copy of the same scaffolding: a private scratch directory made with mkdtemp and removed in TearDown, a small RGB picture struct, and, in the PNG writer and picture tests, a libpng-based decoder. The copies drift apart: each has its own name pattern, its own picture type and its own ideas about which checks to run. The test support should provide one scratch directory and one PNG decoder that every test uses. The PNG writer tests should also check that every picture they write decodes back to exactly its own pixels.

Today the PNG writer test fixture makes its directory in SetUp from ::testing::TempDir() plus "zyvo-png-XXXXXX", keeps it in mDir, and removes it with remove_all in TearDown. It defines its own Picture struct and, when ZYVO_TEST_LIBPNG is defined, its own decode() built on png_image. That decoder also fails the test if libpng reports a warning, which is how a bad CRC or Adler-32 shows up. The picture tests, the self-test tests and the bad-input tests repeat the same mkdtemp and remove_all pair with their own name patterns, and the picture tests define their own Rgb and Picture types. Every new test file would copy this block again.

The need is one shared place for these helpers. I am putting the directory's lifetime in a ScratchDirectory member whose constructor and destructor do what SetUp and TearDown did. The decoder goes behind tooltest::readPng, returning a shared RgbPicture, with Rgb beside it for the picture tests. The fixture then keeps only a path() helper that joins a name onto mScratch, and the directory listing at the end of the failed-write test iterates mScratch.path() in place of mDir. A base fixture class would have worked too. But the self-test fixture already has SetUp and TearDown of its own for zyvosim::reset, and a member composes with that more cleanly than inheritance does. I still need to confirm that readPng keeps the warning check, because otherwise the round trip stops catching bad checksums.

In the writer tests I want writing and reading to be one step. writeAndRead writes the picture and asserts that writePng succeeded. Where libpng is present, it then decodes the file and compares width, height and bytes. This brings the mixed-picture byte test into the round trip, so it now checks dimensions and not only the pixels. The 4K bars picture used for the size bound is also decoded now, which makes the separate six-row 4K bars case redundant, so I drop it. Each case gets its own file name instead of overwriting picture.png, and a short comment on each call but the first replaces the old SCOPED_TRACE labels.

One edge case is that the ASSERT_TRUE inside writeAndRead returns only from the helper, as it did from the old write(). A failed write therefore doesn't stop the calling test; the later checks simply fail as well. In picturesDecodeToExactlyTheirPixels I move the GTEST_SKIP to the top under #ifndef. Without libpng the test ends there, just as before, and with libpng the cases run as a flat sequence. The bars() generator now loops over width times height and takes the bar from i % width. That gives the same pixels as the nested loops, so the 509-byte size and the 0x8B624DA8 CRC must not change.

The other test files change in the same spirit. The picture tests drop their local types and decoder. The self-test fixture keeps only the reset calls, and its default-bench test points TMPDIR at the scratch directory to check that the frames are removed. The bad-input fixture drops its contents() helper and lists mScratch.path(). Each of these needs a look to make sure nothing still refers to mDir, and that the build links the shared helpers into every test target that uses them.

The tests should still pin down the exact bytes and CRC of the mixed picture, since any change in compression shows up there. They should check that every case decodes to its own width, height and pixels with no libpng warning. The 4K bars file must stay under one percent of its raw size. After a failed write, the directory must still hold only the two expected files.